Normalising the per-pixel weight maps is slow on large images. For every pixel it sums the maps and divides each by that sum. The common cases are two or three maps, and that path runs much slower than it should because the loop doesn't vectorise. I want this step to be substantially faster for two and three maps while producing bit-for-bit the same output as today. That includes the near-zero-sum clamp, and any number of maps must keep working. Results feed later blending stages and reference comparisons, so even tiny numeric drift isn't acceptable.

Today `normaliseWeights` collects raw pointers into `maps` and runs `parallelFor` over pixel chunks. For each pixel it loops over k to accumulate `s`, clamps with `std::max(s, 1e-12f)`, and loops again to scale. The inner loops have a runtime trip count, and the compiler can't prove that the pointers in `maps` don't alias. So the outer pixel loop stays scalar, which wastes most of the throughput in the overwhelmingly common case of two or three exposures.

I'll keep the generic loop as a fallback for any `n`. I'll add fixed-arity kernels for two and three maps that take separate `__restrict` pointers and do straight-line per-pixel arithmetic, so the pixel loop vectorises. I'll mark them with `FINISH_VECTOR_CLONES` so several ISA variants get built. That macro probably has to be defined elsewhere, and it still needs a look. Rewriting the generic loop alone wouldn't help, because the aliasing and the variable inner loop are the actual obstacles. Bit-identity is the constraint. The sum must keep the same left-to-right order starting from 0.0f, written as `((0.0f + a) + b) + c`. The compiler isn't allowed to reassociate this without fast-math, and the order matches what the generic loop computes. I'll write the clamp as `s < 1e-12f ? 1e-12f : s`, which is exactly how `std::max` is specified, so a NaN sum still passes through unchanged. The scaling stays a multiply by the reciprocal, not a division. The restrict promise holds because each `Plane` owns distinct storage, though a caller passing the same plane twice would break it.

A test should run two-, three- and four-map inputs through the fast path and through a reference scalar implementation, and compare bitwise. Inputs should include all-zero pixels, tiny sums near 1e-12, NaNs, and sizes that aren't multiples of the chunk or vector width. One map and an empty vector should behave as before.